The default interceptor set does not turn a viewer's picture loss indications or full intra requests into keyframe requests. Each program has to add its own reader for them: the peer code does it inside its feedback interceptor, and the example adds a separate reader. That is two copies of the same parsing. I want the default set to hand out one keyframe request per RTCP compound, keyed to the first request's media SSRC, with every compound still passed inwards. Programs can then drop their own readers, and the rule lives and is tested in one place.

Today the same loop exists twice. One copy is in the peer code's `Feedback::accept_incoming`, the other in the example's `KeyframeRequestReader`. Each walks a non-RTP message's RTCP packets. On the first `PictureLossIndication` it pushes a `KeyframeRequest` for that packet's media SSRC. On a `FullIntraRequest` it pushes one for the first entry's SSRC, or 0 when there are no entries. Either way it stops there. The default set has no such stage, so a program that registers only `add_default_set()` never sees keyframe requests. I am moving this loop into the library as a default-set interceptor, next to `NackResponder`. The peer code keeps only the sender's wish, and `Feedback` becomes `SenderKeyframeWish`. The example relies on the default set.

The rule itself stays as it is: at most one notice per compound, from the first PLI or FIR, and the message always goes on. The library version queues the message into `incoming_` directly rather than going through the pass-through base. Either way it goes on inwards.

The tests in this file also have to follow how the chain is now driven. They used to build `InterceptorChain` with a separate callback for what reaches the application and inject notices through `chain.event(...)`. The constructor calls I now write pass only the wire sink and, optionally, the event sink, and none of them calls `chain.event`. The chain's own code probably changes to match, and I still need to check that. Notices only originate inside stages, so a test has to produce them the way real code does. At the wire end, a small `WireNotices` stage hands out whatever the test gives it with the next operation, as a congestion controller would. At the application end, an `Inner` stage records incoming messages and notices. `DefaultSet` then becomes `WireNotices`, `NackResponder`, the new keyframe reader, `SenderReporter`, `ReceiverReportReader`, then `Inner`. The first element is the wire side, as the ordering test confirms. The NACK check now counts `inner->messages`. The resend-budget test hands its target bitrate to `wire_notices` before receiving the NACK, instead of calling `chain->event`.

The typed-notices test used to inject targets and keyframe requests through `chain.event`. Now its wire-end `Reader` hands out a `TargetBitrate` of `read * 1000.0` and a `KeyframeRequest` for SSRC 7 with every incoming message. Receiving 100 PLI compounds must still let the filter count 100 keyframes. Only the 100 targets should reach the event sink, in order. The stage behind should see, for each compound, the target and then the message, so the expected sequence is built inside the loop. This folds in the old second half that checked notices arrive before their message.

The new default-set test should pin the rule down case by case. Two PLIs give one request for 10. A FIR behind a receiver report gives its first entry, 10, not 11. A FIR with no entries gives 0. A PLI for 11 followed by a FIR for 10 gives only 11. A report alone and a NACK give nothing. Each request carries the message instant, t0 plus five seconds. Each case must still deliver exactly one message to `Inner`. An RTP packet must produce no notice.

The peer registration also needs a look. Once the keyframe reader lives in the default set, the peer stage must stop reading PLI/FIR, or each compound would produce two requests. Its old compound test moves here, and the peer file keeps a wish-and-wake test. The example's reader and its extra `registry.add` go away.